When a grid cell is being edited and the user clicks a cell that carries an in-cell control, such as a drop-down or a check box, the click should work that control while the edited cell stays current. Clicking a plain cell should still move there. An open drop-down list can also outlive the grid that owns it, because it may sit on another window. When the grid is destroyed with the list open, the list must go with it and must not write anything into the grid.

Today `TSortGrid::SelectCell` passes straight to `TMyStringGrid::SelectCell`. It does not check whether the editor is open or whether the target cell has a control from `OnGetCellFormat`. So while editing, a click on a combo or check box cell can make that cell current instead of just working its control. I plan to route the call through a selection check that knows about the editor, `SelectCellInEditor`. I still need to confirm what that check does in every case. The intent is that it refuses control cells while editing and allows plain ones. Refusing in `SelectCell` keeps keyboard and mouse moves on one rule. Filtering in the mouse handler alone would miss other paths, and the tracking and `OnRowSelected` logic stays behind the result as it is now.

The drop-down list is a separate widget and may be parented elsewhere. The destructor currently calls only `DestroyEditor`, so the list can survive the grid. I will add a `DestroyDropDown` step and call it first. It clears `FDropDown` before deleting the list, so any focus change while the list goes away finds nothing to accept and never writes into a dying grid.

The test needs `SelectCell` exposed on the helper grid. It formats column 1 as a combo and column 2 as a check box for data rows, then starts editing in (0,1) with F2. A click inside the combo cell must show the drop-down list and leave `Col()` at 0. `SelectCell(2,1)` must return false, `SelectCell(0,1)` must return true, and the column must still be 0. The test then ends with the list open, so the grid's destruction runs the new teardown path. A crash there would surface in that test.